Several GUI test fixtures each carry their own copy of the same helper. It runs a window modally, waits until the window is active, plays a script, and rejects the window if it is still open. Keeping these copies in step is error-prone. The behaviour should be defined once and shared by every fixture that needs it.

This fixture's `run` takes a `CountingList`. It posts a zero-delay `QTimer::singleShot` on the list. That callback does three things: it EXPECTs `QTest::qWaitForWindowActive`, runs the script, and calls `reject()` if the list is still visible. Then `run` returns `exec()`. The customer-list fixture and the product-list fixture carry the same body almost word for word, and only the customer one is a template over the window type. If one copy gets fixed, for example a timing tweak or a better timeout, the others drift. I'll move the body into a shared support header as `runModal`.

I'll keep a thin `run` member in each fixture so the existing test bodies stay untouched. Each `run` becomes the same template, so it no longer cares whether it receives a `CountingList` or a `TfrmKartotekaTowarow`. `runModal` must do exactly what the copies did: assert activation, reject a window left open so `exec()` can never hang, and return the result of `exec()`. The existing tests that drive these lists are what pin this down. They should pass unchanged, including any that check for a rejected result when the script leaves the window open.